On Windows, one folder can be named in several ways: with backslashes, with doubled separators, or in any letter case. When an environment variable names the default folder in such a spelling, velto wrongly warns that the folder was moved. Names of one file should compare equal so these false warnings stop.

Right now pathsFollow compares the client's paths with the variable's value as plain strings, using == and starts_with. placeOf decides "moved" by an exact find in the written list. So "$HOME\.CODEX\" never matches ".../.codex", and the override counts as a move. I want one helper in the platform files layer that produces a comparable form, and both callers will compare through it. On POSIX it returns the path unchanged, because that file system does tell case apart. On Windows it maps "\" to "/", collapses repeated separators, lowercases ASCII letters and drops a trailing slash. Doing this at each call site instead would scatter the rules.

There are edge cases. The leading "//" of a network path must survive, or "//server/share" would collapse into the different "/server/share". A root like "C:/" keeps its slash, because only forms longer than three characters lose one at the end. In the Windows file tests, I pin down equality and inequality pairs, including ".codex" against ".codex2". In the override tests, I check that the three spellings produce no move warning.